The table cursor only works against a local SQLite course file. It assumes SQLite's rowid is the row key, and it relies on the driver's last-insert id to read back a freshly inserted row. We now want course folders whose database lives on a PostgreSQL server. Browsing, inserting, updating and deleting rows there must behave exactly as they do on SQLite. That includes getting back generated keys and defaults after an insert. A connection that drops between commands should simply be reopened. The same cursor tests should pass on both back ends.

Today TableCursor keeps m_keyExpression defaulted to "rowid" and splices it into every statement but the INSERT. That covers the ORDER BY select in loadRows, the lookup in readRow, the UPDATE in post, and the DELETEs in remove and removeAllInView. Each of those also calls QSqlDatabase::database(m_connectionName, false) directly. After an INSERT, post calls readRow with query.lastInsertId() to fetch what the engine stored. On PostgreSQL, rowid does not exist, and the last insert id is not something I can rely on here. The comment I want over the new branch says as much: the server has no last insert id across sessions. So the cursor is tied to SQLite in two places, the key column and how it recovers a new row.

For the key, I make m_keyExpression empty by default and add a private keyExpression(db) helper. It returns the explicit expression if someone set one through setKeyExpression. Otherwise it asks CourseDatabase::keyColumn for the backend reported by backendOf(db). Resolving the key per call, from the connection actually in use, is better than fixing it at construction. The cursor is built before the folder is opened and doesn't know its back end then, and the test fixture now picks the back end through openFolder. Callers that override the expression keep that override untouched. The header comment needs to say that the default is now the back end's key column, not rowid.

For inserts on the server, I append RETURNING with the key expression and the full select list. I then build the Row straight from the returned values through fromStorage. This saves a round trip, and it gives me identity and default values the same way readRow would. SQLite keeps the old path: lastInsertId feeds readRow. That path also serves as the fallback when the server returns no row, since I only take the RETURNING branch when query.next() succeeds. The quoted-column list was built by hand in both loadRows and readRow, and RETURNING needs the same list. So I pull it into selectList(). readRow takes the QSqlDatabase it should use instead of looking it up again, so post runs both statements on one connection.

Every place that fetched the connection now goes through CourseDatabase::connection(m_connectionName). That is the project's way of handing back a live connection, and per the DataModule2 comment it reopens one that was lost. I should check that connection() returns the same named connection for SQLite, so nothing changes there. loadRows still throws when db isn't open, using the engine text if there is one.

There are edge cases to watch. An INSERT with no changed columns uses DEFAULT VALUES, and RETURNING has to be appended after that clause too. Since I add it at the end of the string in both cases, that holds. The row key from RETURNING is column 0, and the columns follow at offset 1, matching the SELECT layout in loadRows. removeAllInView still runs inside a transaction on the fetched connection, and it rolls back if prepare fails.

The tests should run every cursor case for both back ends through initTestCase_data. They skip the server run when no test server is configured, and they open the folder the way the program does. A new case should insert a row through another session, then check that refresh picks it up, keeps the current index, and shows the new row last. The engine-error test needs a server-side trigger equivalent, so that a failed post leaves the cursor's state alone.